The menu can-execute answers and the "Python is ready" flag are process-wide globals. They are never cleared while the module is loaded, so answers from one run of the module carry into the next, and tests cannot start clean. They should belong to one run of the module and be gone once it shuts down. Tree views are also fragile. An item whose parent index names no item silently drops out of the tree, and parent indices that form a loop are not caught. Such items should be logged and shown as roots. Finally, LaunchMimicTool and RequestClose should be callable without giving a path.

Today the header exports two globals, MenuItemExecutableMap and bPythonReady. UMimicData::SetMenuItemCanExecute writes the first and IsMenuItemExecutable reads it. SetPythonFlag and GetPythonFlag use the second. Because they are plain globals, nothing resets them between module start-ups. The tab fixture already has to empty another such global, MapChangedCommands, by hand before each test. I want the menu answers to have the same lifetime as the module. So I am gathering both values into one struct, FMenuItemAnswers. The module creates it at start-up and destroys it at shut-down. Callers reach it through FindMenuItemAnswers(), which returns null while the module is not started.

I could keep the globals and clear them in StartupModule. That still leaves state alive after shut-down, and every new piece of state would need its own reset. Ownership by the module removes that whole class of bug. The cost is that every accessor has to handle null. With no module, SetMenuItemCanExecute and SetPythonFlag do nothing, GetPythonFlag returns false, and IsMenuItemExecutable falls through to its default path. The module needs a MenuAnswers member. I should check that nothing else still names the old globals.

For trees, LinkTreeItems currently adds an item to Roots for -1. It parents the item when the index is valid and otherwise leaves it out. It never checks for cycles, so two items pointing at each other would both be unreachable, or would break anything that walks upward. I am pulling the resolution into an exported ResolveTreeParents(NumItems, ParentIndices), so tests can check it without building widgets. Each item starts with INDEX_NONE, and links are made in order. An index that is out of range, or that would make the item its own ancestor, is logged and the item stays a root. The ancestor walk runs only over links already made, and those never loop, so it terminates. Items beyond ParentIndices.Num() keep INDEX_NONE, but LinkTreeItems still leaves them out of the tree.

Tests should pin down several cases: a self-parent, a two-item loop, negative indices other than -1, indices at or past NumItems, a ParentIndices array shorter than NumItems, and the error log for each. They should also check that the menu answers are null before start-up and fresh after a restart. Separately, I am giving LaunchMimicTool and RequestClose an empty-string default path. What an empty path does at run time still needs checking in their bodies.